When the chart's set count is lowered, the sets above the new count are thrown away along with their readings. If a pen is switched to "[none]" for a while and then chosen again, its earlier samples are lost. A hidden set should keep its samples, and when it is shown again it should continue from them. Only shrinking the point count should drop data.

Today SetCount() returns sets_.size(), and setSetCount resizes sets_ to n. Lowering the count therefore destroys the higher sets. Raising it again builds fresh ones with every point missing, with extra set to 1 and value set to 0, at set 1's X positions. A pen that goes to "[none]" and comes back starts over with an empty set. I will separate the number of sets held from the number shown by adding a shown_ count. sets_ keeps every set ever held, with the shown ones first. SetCount() returns shown_.

In setSetCount, sets_ only grows, never shrinks. Only indices at or beyond the old held size get freshly missing samples. Every set that is revealed, new or not, takes sets_[0].x and gets synced = -1, because while hidden it missed the points added and any new time base. A revealed set's value and extra vectors are not touched here. How they line up with points added while it was hidden still needs a look in setPointCount and the other per-set paths. Those paths probably loop over sets_ and should also carry the hidden sets. The header comment also needs updating. A test should hide the highest pen, sample, choose it again, and check that its old readings survive in the saved file with the gap missing.